The tool-page test fixture duplicates sandbox setup that other test fixtures also carry. It builds its own temp folder and backup manager, points the cleaning log and backup manager at them, and clears the scan coordinator's cancel flag, all by hand. The app test fixture does almost the same thing under different member names. The tool tests should share one common backup-sandbox base with the other suites, so setup and teardown live in one place and stay consistent. Each test should use the same member names for its temp folder and manager.

Today ToolTest derives from SandboxTest and does a lot by hand. It owns a TempFolder files_ and a unique_ptr backup_. In SetUp it clears the ScanCoordinator cancel flag, points CCleaningLog at files_ "clean.log", builds a CBackupManager on files_ "Backup" and registers it with SetBackupManagerForTesting. TearDown clears the cancel flag again and unregisters and resets the manager, but leaves the cleaning-log path set. AppTest repeats nearly the same steps with temp_ and manager_. A shared BackupSandboxTest already exists with temp_ and manager_ and does the manager setup. The duplication is the only reason each fixture drifts.

I'll make ToolTest derive from BackupSandboxTest and drop its own SetUp, TearDown and members. Session() will read manager_, and MarkerCommand will write its script into temp_. I reuse the base class rather than write a new helper, because AppTest is moving onto it too. One thing ToolTest does that the base's TearDown doesn't is clear the ScanCoordinator cancel flag. I'll add that to the base TearDown so a cancelled scan can't leak into the next test.

I still need to check whether the base SetUp already clears the cancel flag and sets the cleaning-log path. If it doesn't, ToolTest loses that behaviour. The log file name may also differ from "clean.log", which matters only if a tool test reads that log. Every derived test that names files_ or backup_ has to switch to temp_ and manager_. That covers the startup, uninstall and backup-control tests, including Restart, which resets manager_ by hand. The existing tests should pass unchanged. The marker-file tests in particular should still find the marker inside temp_, since MarkerCommand writes the script there.